In the strings window, opening the editor on the current-text column of a very long string truncates it. Pressing Enter without touching anything then writes the shortened text back and marks the program modified. An untouched edit should leave any string, whatever its length, exactly as it was.

The current-text column of CStringListCtrl uses the table's default delegate, which creates a plain QLineEdit. A line edit has a default maximum length. It silently clips any longer text it is given. When the edit is committed, the clipped text goes back through the model as if the user had typed it, so the program is marked modified and the tail of the string is lost. Native programs can have strings well past that limit. I'll give column CStringModel::ColCurrent its own QStyledItemDelegate subclass. It lets the base class build the editor and, if that editor is a QLineEdit, raises its max length to the int maximum. Doing it in a delegate keeps the model and the rest of the view alone and touches only that one column. Swapping in a multi-line editor would change how editing behaves.

The test writes a program holding one string of 40000 'x' followed by "end", opens the strings frame and clicks row 0, column 2. It checks that the editor holds the full text, then presses Enter. It then checks that m_bProgramModified stays 0 and that the stored entry's units still equal the original string. The "end" suffix catches truncation at the tail.